Users cannot view or edit the order in which a model's parts are assembled. There is also no way to keep that order with the model file so it comes back when the model is reopened. They want a command that opens the order for editing, with the saved order restored on open. If the saved order cannot be read, they want to be told.

MainFrame's constructor wires commands into controller_. It uses the doc_ and prompt_ it already holds, along with a way to reach the model logic through view3d_'s ModelViewAdapter. The frame has no command for assembly order, so nothing in the UI lets users edit it. On the document side, opening a file is getting a step that loads a build order stored beside the model into the document's development data. If that load fails, opening still succeeds and the user gets a message.

I plan to register the command with one install call. It takes controller_, the frame as parent, doc_, prompt_, and a callback that calls UpdateAllViews with whatever hint it is given. That keeps the dialog and its handler out of MainFrame, which only includes the new header. The command probably needs to handle documents with no development data, since the loader only runs when development is present. A test should confirm that the command is registered, that editing the order triggers a view update, and that an unreadable build-order file still opens the model and shows the message.